With a regular-expression find, the stream pump holds back a line that ends a read until some later byte arrives. A pipe or terminal feeding one line at a time therefore gets no output for that line until the next one comes. Each complete line should be worked and passed on as soon as it arrives, as a literal find already does. The result for the whole text must not change.

Today `feed_regex` cuts a window that does not end the text at `end_of_last_line(window, length - 1)`. A trailing line feed does not count, so the last line is only decided once a byte follows it. The pump test hides this by reading "a session\nb". I want the cut to be `end_of_last_line(window, length)`, so a window ending in a line feed is worked whole. The search keeps REGEX_NOTEOL, so "$" still does not match at the cut. The test should read just "a session\n" and expect "a connection\n" for the literal find and "a seconnection\n" for "s+ion$" before the second read.

The catch is what happens if the text ends right after that line feed. The final window is then empty. The whole-text search could still find one more match there: an empty one at the very end. I could hold back the trailing line feed instead, but that brings back the delay. So I keep the window's last line whenever the cut falls at the window's end and the matcher is not empty. When an empty final window arrives, I search only that kept line. Its matches are the ones the window's search already met, because none crosses a line feed. I add only a match whose start is the line's end, expanding the template, logging it and counting it. Any window that is not an empty final one must drop the kept line.